The source has drifted from the project's formatter settings. Some code still packs several `if`/`else if` branches onto single lines, and some breaks long lines at old widths. Every file should match what the configured formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In UrlPattern::compile, the loop that finds the port separator puts each branch of the `if`/`else if` chain on the same line as its condition. The chain skips an escaped character after a backslash, counts `[` and `]` depth, and records a top-level `:`. Further down, the loop over protocol, hostname, port, pathname, search and hash is wrapped with its initializer list aligned just inside the opening brace. The formatter's current rules put each branch body on its own line. They also fit lines into a wider column limit, so the initializer list fits on one continuation line after the loop header. The same kind of reflow applies to the URL parsing code, the single-instance handover code and probably other files.

I am reformatting only, with no hand edits. The brace-less `else if` chain keeps its meaning: the `++i` in the backslash branch still skips the next character, and the last `:` at depth zero still wins. No logic changes, so nothing new needs a test. The existing URL pattern tests only need to keep passing, along with a clean run of the format check.